The board highlight groups give screen readers and other assistive tools nothing to work with. A listener cannot find them, hear a group's name, tell whether its pop-up window is open or pinned, or open it. They should show up as named buttons that can be operated like the mouse.

TControl now offers Describe, OwnAccessibleName and DoAccessibleAction, and TBoardHighlight should use them. By default the name is Caption(), but the label a listener needs here is popup_caption_, so I override OwnAccessibleName to return that. In Describe I set the role to a button with the press action. It is expandable when create_popup_ is set and expanded while lit_. It counts as pressed only when lit and pinned. The pinned flag can sit on whichever member made the window, so I OR pinned_ across GroupMembers(). The default DoAccessibleAction only clicks, but opening a pinned window here takes the full mouse sequence. I perform CM_MOUSEENTER, then Click, then CM_MOUSELEAVE.

Pinning repaints nothing, so Invalidate will not announce it. A private PinningChanged calls AccessibleChanged on every member, or on the control itself when the group is empty. PinGroup and PinAndFocus call it. Tests should check that a pinned group reads as pressed on every member and that the action leaves the window open and pinned.